When a UJF-layer driver is destroyed partway through a page, after the host has begun the job and pushed rows but before the page ends, the spooled page data it has written out to temporary files has to be cleaned up. Today nothing in the tests checks this path. Spool files or spool memory that outlive the driver would pile up in long-running hosts. I want coverage showing that tearing down a driver mid-page leaves no temp files open and no spool memory held.

The existing abort test covers an explicit abort mid-page: it checks that the abort command goes out once and that GlobalTempFileMgr reports zero open files and zero memory in use. Nothing covers the plain case where the driver object simply goes out of scope mid-page. That depends on the driver's destructor, or whatever owns the spooled layers, releasing its temp files. Whether that teardown releases everything still needs a look. I want a regression test that drives a real spill and then drops the driver. To force spooling to disk rather than memory, I set the manager's memory limit to 0. Then I create a UJF env and driver attached to a CMemorySink, begin the job with a 4096-wide context, and fill all four channel buffers with distinct byte patterns via memset for 300 rows. That needs <cstring>.

Inside the scope I assert that OpenFiles is greater than zero, so the test proves something was actually spilled and isn't vacuous. I also assert that the sink is still empty, because page data must not go out before the page ends. After the scope closes I restore kDefaultLimit before checking the counts, so a failure in those checks can't leak the zero limit into later tests. The test then pins OpenFiles to 0 and MemoryInUse to 0.